Today any station's database role can read every card in the queue, including cards it never claimed. A batch cannot be paused or cancelled, and nothing records which encoder's cards keep failing. Stations should see only their own claims, batches should be stoppable, and failures should be counted per station and port. `queue init` must bring existing version 1 and version 2 queues up to the new layout.

The header describes the tables and their schema version, and kQueueSchemaVersion is 2, which only added claim_id. The other files now add a claimed_by column on cards, a state column on batches ('open', 'paused' or 'cancelled'), a quillon_failures table, and station functions that run with the table owner's rights. So the version moves to 3. The header comment needs to list quillon_failures and say that each card records the role that claimed it. The version note should say that `queue init` upgrades both 1 and 2. Putting every step behind owner-rights functions, instead of granting row access to station roles, keeps stations away from cards they have not claimed.

Upgrading has edge cases. Cards already sent get current_user as claimed_by, so an operator settles them. A version-1 queue has to pass through both steps. Any version other than 0, 1, 2 or 3 is refused. The comment on createSchema still mentions only version 1 and probably needs a look. Tests should pin down that both upgrades end at version 3, with the new columns, the failures table and the functions in place.